When the settings file has one line QSettings cannot read, every later write fails and the user is told the settings cannot be saved, even though the changes usually do reach the disk. A bad line should be dropped, the rest kept, and the changes saved. The user should be told once about the dropped line, and when a write really fails, told what blocked it: a read-only file, folder or registry key.

Right now `Flush` syncs and treats any status other than NoError as a failed write. It then tells `writeFailed` only the file's place and whether it is a registry key. The trouble is that QSettings keeps reporting FormatError after it has read a bad line, whatever became of the write. So a damaged file makes every write look lost. The report also never says why a write failed. I will keep a factory, `open_`, that can rebuild the same QSettings. On FormatError I open a fresh one on the same file and read all keys. That fresh instance shares what the held one holds, so it either finds the change already written or tries the write again and gives the real status. It replaces `settings_`. If its status is clean, I report a dropped line. This only works because every flush follows a change.

When a flush really fails, a new helper, `WhyNotWritten`, checks the file system. It reports a registry key that cannot be written, or a file that cannot be opened read-write. If neither explains it, it probes the nearest existing folder with a temporary file, because QSettings writes a new file beside the old one. The callback becomes `trouble`, carrying a kind and a place. Tests should cover several things: a file with bad lines where the other values are read and writes reach the disk, the dropped line told exactly once, a place path with non-ANSI characters, and a read-only file or folder reported as such. The application's message also needs updating.